The bridge can only be told a single bind address, and its startup line reads either that address or "every interface". Users with several network cards want to pick which interfaces it listens on, and see them named at startup. They also want each bridge to carry a readable node name, given by them or taken from the host, so multiple bridges on one network can be told apart.

At startup, SayListening reads a single string, options.network.bind, and prints it. When it is empty it prints "every interface". Options are moving to a list, options.network.interfaces, so the message has to build a comma-separated list from it. When the list is empty the message should still say every interface, and point at the status view and the summary, which probably enumerate the actual adapters. Those views, the option parsing, and the network layer that honours the list are other files that still need a look to confirm they use interfaces and no longer use bind.

For naming, the Bridge gets SetNodeName with a short and a long name. If the user passes a name, I use it for both. Otherwise I ask asio::ip::host_name using the error_code overload, so a failed lookup doesn't throw. I only set the names when there is no error and the result isn't empty. The long form becomes "lxdravik-bridge on <host>". If the lookup fails, the bridge keeps whatever default SetNodeName would have replaced. Tests should pin down that a given name wins over the hostname, that an empty hostname leaves the default, and how the interface list is joined.